The tests, the end-to-end suite and the benchmark each spell out the label font's location and point size on their own. The tests use a helper that rebuilds the path. The benchmark has its own font path and a literal 12. If the program ever moves the font or changes its size, these copies can drift apart without anyone noticing. They should all take these values from the same place the program uses.

Right now the test helper LabelFontPath() in devicedir builds the font path from DeviceDir() plus the font file name. PrepareDeviceDir also hard-codes "/vanumenu" for the launcher. The e2e glyph check and FontError open the font at a literal 12 points, and the benchmark uses its own FONT_PATH. Because each copy is written separately, a test could pass against a path or size that the program no longer uses. I'll include core/devicepaths.h and use LABEL_FONT_PATH, LAUNCHER_PATH and LABEL_FONT_POINTS directly. I'm dropping the helper rather than keeping it as a thin wrapper, so there is one name to look for.

One thing to watch: those constants have to point into the test device directory that DeviceDirIsForTests checks, or else PrepareDeviceDir will unlink real files. I still need to confirm how the header builds them in test builds. In this view test, the missing-font message should still begin with "Unable to load font: " followed by exactly that path.